The factory settings form only reports the first entry it refuses, so a technician fixing a bad form has to correct one field, re-check and repeat. The form should be able to report every refused entry at once, one problem per control, in control order, while the existing first-problem check keeps working for current callers. Two gaps also need closing: a frequency entry that is just a lone "." currently makes the check throw instead of being refused, and choice values loaded from a file are never checked against the bits that store them.

Today checkFactoryForm walks the fields in order and returns at the first failure: model name empty or too long, serial too long, range ID too long, not digits or above 127, then the four frequency entries through checkNumber, and finally nullopt. The early returns make it impossible to gather more than one problem, and they also act as guards: the std::stoi on rangeId is only reached because an empty or non-digit range ID has already returned. The choice fields (bandFlag, signallingType, openChannel, rxMiddleAddSub, releaseDebug, lcdVersion) are not looked at at all.

I will turn the checks into a collector that returns a vector of FactoryProblem, pushing each problem rather than returning it. A small add helper taking an optional lets me feed checkNumber's result straight in. To keep one problem per control, the model name's empty and too-long tests become an if/else, and the range ID's three tests become one else-if chain. That chain matters beyond tidiness: without the else, an empty or non-numeric rangeId would fall through to std::stoi, which probably throws, so the chain keeps stoi behind the digits check exactly as the early return did.

checkFactoryForm stays, with its declared meaning of "the first entry the form refuses", by returning the front of the collected list or nullopt. Since the collector keeps the same field order, the first element is the same problem the old function returned for every form it refused, so existing callers see no change for those forms. I prefer this over rewriting callers to the list, because some of them probably only want a yes/no gate before storing. The header needs the new declaration, a note that results come one per control in control order, and an include of vector.

For the choices, I add a small choice lambda that reports OutOfRange from 0 to a high bound. The bounds follow the storage: bandFlag, rxMiddleAddSub, releaseDebug and lcdVersion fit one bit so the limit is 1; signallingType a byte, 255; openChannel sixteen bits, 65535. In the dialog these come from fixed choices and cannot go wrong, but a form loaded from a file can carry anything, and storing it would silently truncate. They are checked after the text entries, so control order still holds if the controls are laid out that way — worth a look at the control IDs.

The lone-point case lives in megahertz: it accepts a string with at most one dot and only digits or dots, so "." passes both tests and reaches std::stod, which throws on it. I add a check that at least one digit is present and return nullopt otherwise. Strings like "5." or ".5" still parse as before; "" was already refused.

Tests should pin down that a form with several bad fields yields all of them in order, that a bad model name produces exactly one problem, that a non-numeric or empty range ID gives NotDigits without throwing, that "." in a frequency entry is refused rather than thrown, that each choice just past its bound is reported while the bound itself is accepted, and that checkFactoryForm still returns the first problem or nullopt for a clean form.